The device-locking code misjudges some lock files. Content such as a sign, junk, or a number beyond what the kernel can hand out is taken as a process id. An oversized value can wrap into zero or a negative id, and asking the system about such an id can report a live holder where there is none, so the port stays blocked. A lock file that another program has just created but not yet written reads as empty and is judged stale at once. Only real process ids should count, and a brief empty state should be tolerated.

Today LockFilePid reads up to 64 bytes, trims them and hands them to toLongLong. Whatever parses is returned as the pid. That accepts a leading sign, and it accepts values far beyond any real pid. Otherwise a 4-byte read is taken as a binary int and returned unchecked. ProcessIsAlive rejects only pid <= 0 and then calls kill with pid_t(pid). A large 64-bit value therefore becomes something else in the cast, possibly 0 or negative. kill with 0 or a negative id asks about a process group or every process, and the answer can make a dead lock look held. An empty file simply parses to 0, so it is treated as stale even when its creator is a moment away from writing its pid.

I want a single notion of "a pid the system could have given". That means 1 to pid_max, read once from /proc/sys/kernel/pid_max, with the kernel's upper limit of 4*1024*1024 as the fallback if the file cannot be read. I put that bound in ProcessIsAlive itself, so no caller can reach kill with a group or broadcast id. I also apply it when parsing. I don't lean on toLongLong's leniency. I check that the trimmed text is only ASCII digits, at most 19 of them, and only then convert. Anything else falls back to the binary reading only when the raw content is exactly sizeof(qint32). The result is clamped to the valid range, with 0 meaning stale. Four ASCII digits are checked first, so "1234" is still read as text.

For the empty file I re-open and re-read it, pausing 20 ms between reads, up to 10 rereads. Only after that does it count as stale. If the file vanishes meanwhile, the open fails and I return 0 as before. I keep this retry out of the pure parser so the parser stays easy to test. I still need to check that std::all_of and usleep have their headers (algorithm, unistd.h) in this file. I also need to look at the other callers of ProcessIsAlive to see whether the new bound changes anything for them.

Tests should cover the parser and the reread. Plain digits, with and without blanks or a newline, give the pid. "-5", "+5", "0", junk, a 20-digit number, 4294967295 and a value above pid_max all give 0. A 4-byte binary int of a live pid is read, and a binary negative is rejected. An empty lock file that gets its pid written shortly after creation is read as held, not stale.